When Newton's method with load increments runs out of `max_iterations` near a limit point, the user gets no useful help. A shallow arch pressed past its limit load is an example. Arc-length continuation (`--path arclength`) should follow the equilibrium path through the limit point. When it still ends short of the full loads, it should say what load the structure actually carries and at which increment that happens. The load-increment warning should point users to `--path arclength`. Without this, people cannot tell a structure that has buckled from a run that was simply too short.

Right now `equilibrium_problem::factorise` assembles the tangent and tries a Cholesky factorisation. On the first factorisation it records a singular pivot at the start, and when the matrix is not definite it falls back to a projected or shifted matrix. That is reasonable for plain Newton steps. Past a limit point, though, the true tangent is indefinite, and arc-length continuation needs that real matrix, not a changed one, to come down the far side of the path. `sparse_cholesky` also runs with `final_ll = 1` and stops at the first pivot that is not positive.

So I am giving `sparse_cholesky` a `factor_kind`. The `ldl` kind runs simplicial with `final_ll = 0`, so only a zero pivot stops it, and `negative_pivots()` reads D off the diagonal of each factor column. An exact-factorisation path tries Cholesky first and falls back to this LDL' factor. A flag routes `solve` to whichever factor succeeded. The singular-at-start check moves into one helper shared by both paths, and it must still refuse. Shifting would have been easier, since the code already does it, but a shifted tangent cannot find the equilibrium past the limit point.

The cholesky test pins the LDL' side. For K − 3.9 I, the negative pivots must equal twice the count of stencil eigenvalues below 3.9, by the law of inertia. A known y must be recovered through the LDL' solve, L L' must refuse the same matrix, and K itself must give no negative pivots and the closed-form solution. The arch needs a test model as well, so `text_of` gains an overload for `mesh::arch`.

For this file, a helper builds an arch with force 0.03, past its limit, and `max_iterations` 30. The first test runs arc-length with `--history`. It expects `NOT Optimal` and a warning that names the limit load, its increment, and the limit of 30. It also expects the reply to begin with the load-factor warning. From h.csv it checks that the largest load sits at the reported row (row 0 being the header), that it matches the reported value within 5e-4, and that it stays below 1. The second test runs 40 increments and expects the warning that suggests `--path arclength`. The code that emits these messages still needs checking against the exact texts.